At launch the splash screen takes too long to reach the display. The program links the web engine and the media player libraries from the start, so all of them have to load before the first window can appear, even though only the help, textbook and video screens use them. The splash should be on screen first, and these heavy parts should load only afterwards. If they cannot be loaded, the program should say so in a clear message and exit cleanly rather than crash. Screen creation order and behaviour must otherwise stay the same.

Right now CreateScreensInOrder builds every screen directly. It makes Form1, runs an optional callback once the main screen exists, and then news up Form2 through Form9. That includes TForm7 (the help, on the web engine), TForm14 (the textbook, also on the web engine) and TForm9 (the video viewer on the media players). StartScreens passes a callback that shows the splash and waits up to kFirstFrameWaitMs for the window to be exposed. Because those three classes are constructed in this file, the program links their libraries directly. The loader has to bring all of them in before main runs, so the careful splash-first ordering cannot help with the biggest cost.

My fix is to move those three screens into a separately loaded module. This file will reach them only through an interface, LateParts, which offers makeHelp, makeTextbook, makeVideoViewer and buildHeavyParts. The first three stand in for the direct constructors, and buildHeavyParts replaces the old BuildHeavyParts that called Form14->BuildBrowser. I could have kept the callback shape and just deferred construction. That would still leave the libraries linked, so the module boundary is the real fix. Once the callback is gone, the creation code reads more plainly as two steps. Form1 is made by each entry point, and CreateOtherScreens(parts) makes the rest in the same order as before.

StartScreens now takes a function that loads the parts. It shows the splash, waits for exposure and repaints as before, and only then calls the loader. If the loader gives back null, StartScreens returns false without making the other screens. Otherwise it creates them and schedules parts->buildHeavyParts on the first pass of the event loop, as BuildHeavyParts was scheduled before. CreateScreens, the path without a splash, now receives the parts directly. In main, a false return leads to a Refuse message that includes the loader's problem text, then DestroyScreens, then return.

There are some edge cases. After a failed load, Form1 exists but Form2 onward do not. DestroyScreens must cope with null pointers there. The screens are probably QPointers, but I still need to check that code. The singleShot lambda captures the raw parts pointer, so the module must stay loaded for the life of the program and never be unloaded before the event loop ends. I will confirm that in the loader. The QPointer globals Form7, Form14 and Form9 also have to move. They are defined in the screens' own source files, and if those go into the module while the program also refers to them, they would exist twice and be constructed and destroyed twice. So the program defines them here, the module takes them from the program, and I will drop the definitions from those three source files.

Elsewhere, main has to include the module loader and handle the new return value. The splash bitmap read in TForm1's constructor also asks the image plug-ins before the first frame. I will defer it to a LoadSplash called on first activation and keep a fixed 691 by 451 size until the picture is read. The build has to produce the module and keep the web engine and multimedia libraries out of the main binary.

A test should give CreateScreens a fake LateParts. It should check that Form7, Form14 and Form9 are the objects the fake returns, and that buildHeavyParts runs once. A second test should pass StartScreens a loader that returns null. It should check that the result is false, that Form1 exists, that Form2 onward are null, and that DestroyScreens then runs cleanly. A third should confirm the loader is called only after Form1 has been shown.